The recorder is tied directly to the upload queue. Every place that builds a recorder context, including tests, benchmarks and the command-line tool, has to create a queue even when nothing is ever uploaded. The recorder should only need a way to pass a stopped recording on, and callers that never upload should not need a queue at all.

Right now RecorderContext holds an upload::UploadQueue, and its header includes upload/queue.hpp. Because of that, the channel-alignment test, the bench and the main tool all fill in upload_tx with upload::make_upload_queue() just to satisfy the struct. I'm replacing the field with a HandOn callable that returns rt::Task<Result<void>> for a recording id and defaults to nullptr. Only recorder_context in the commands layer captures state.upload_tx and forwards the id to upload::enqueue_upload. That lambda must not be a coroutine, so the queue gets copied into the frame of the send it returns. Callers such as this test can then drop upload_tx and use a three-field designated initializer. I still need to check that the stop path skips a null hand_on instead of calling it.

A test should pin down that the context from recorder_context really puts a stopped recording on the queue when hand_on is called. While I'm in there, the metadata helpers move into their own consent namespace.